The product row that the effect command prints, and the rows on the generated shelf, always leave prefire empty. A show then has to measure it, and the row says nothing about when a shell or cake breaks. Rows for effects that break should carry the prefire a show would measure. Effects without a break should keep it empty.

Right now the Effect command calls MeasureEffectMedian with kRecipeMetresPerUnit and builds the row with GeneratedProductRow(chain, m). The row has no prefire field, so it is always written empty. The shelf builder does the same thing separately. The break frame is known when the chain is compiled. To match the show, prefire should come from measuring the chain alone at scale 1 with the show's measuring seed, not from the median sizes at recipe scale. So the median sizes and the prefire are two separate measurements. I plan to put both behind one call that returns the sizes and the finished row together. Effect then reads the break height, spread and duration from the sizes and prints the row as it is, and the shelf builder calls the same thing, so the two stay in step.

Edge cases: an effect that never breaks gets no value, and its prefire stays empty. A failed prefire measurement is reported through the same error path as the sizes, as "could not be measured". For tests: the CLI row for a 100mm gold willow needs a prefire above one second and below the duration. On the shelf, every shell and cake needs a positive prefire below its duration, ground effects need none (or zero), and red peony shells need a prefire that rises with calibre.